An indicator state can hold only an icon, a text (plain label or winder) and a progress bar. There is no way to put a picture behind those parts, so a bar cannot sit inside a groove or frame unless it is faked with a separate control that does not move or switch with the state. I want each state in the indicator's XML to accept an optional "Back" child with a sprite, offset, width and height. The picture should be drawn behind everything else in that state. It should move with the indicator and count in the state's rectangle.

Today, `CGuiIndicator::State` builds its parts from a `GuiIndicatorStateDesc` record. The icon is built inline in the constructor, with a `CSprite` placed at the state's corner plus the icon offset and given the icon's width and height. Every part goes through `Update`, `Render`, `Move` and `GetRect` one by one, each with its own null check. The record has no field for a background picture, so there is nothing for the state to build. I'll add `has_back`, `back_sprite`, `back_offset` and `back_size` to the description and teach the parser to read a `Back` child. As with the other flags, `has_back` should be set anew for each state, so one state's Back does not leak into the next.

The back picture is built exactly like the icon, so I'll pull the construction into a small `picture` helper and use it for both rather than copying the `make_shared<CSprite>` call. I keep `back_` as its own member next to `icon_` rather than folding it in with the icon, because it must be drawn first. In `Render` it goes right after the `IsShown` check and before the label, winder and bar. It also needs the same handling as the other parts: an update call in `Update`, a `MoveBy` in `Move`, and a join into the rectangle in `GetRect`. Without those it would stay put while the indicator moves, or be cut from hit and layout rectangles. I'll add a `GetBack` accessor and extend the header comment.

For tests, the parser test should check the sprite, offset and size of a Back child, and that a state without one has `has_back` false. The indicator test should pin down four things. The groove's position comes from the state corner plus its offset. A hidden state's groove still moves with the indicator. The current state's rectangle takes in the groove. A state with no Back returns an empty `GetBack`. The fixture's Back gives no width or height, so the rectangle check probably relies on a zero size falling back to the sprite's own 14-pixel height. I should confirm that `CSprite` behaves that way.